Several platform test files each carry their own private copy of the same small helper that reads a whole file into a string for comparison. The atomic-file tests and the plain file-writing tests both define an identical `Read` function. The duplicated copies can drift apart, and every new test file that needs to check file contents would have to paste it again. The tests should share one helper for reading a file's full contents as bytes. Test behaviour and every expectation must stay exactly as it is now.

Right now this test file defines a local `Read(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The files test has the same function line for line. Each assertion on file contents goes through this helper: the atomic write result, the overwritten file keeping its mode, the untouched "real" file after refused targets, the old content surviving a cancel, and the copied target. Nothing is broken. The problem is only the duplication.

I'll move the helper into a small shared test header, `read_text.h`, under a `test` namespace as `ReadText`. Here I bring it in with `using test::ReadText;` so the call sites stay short. The new name says what it returns, where `Read` was vague next to the production read functions in `korvex::platform`. I'm keeping it header-only and inside the tests rather than putting a read-whole-file function into the platform library. Production code doesn't need it, and adding it there would grow the public surface just for tests. Its behaviour has to stay the same as before: binary mode, so the content " 3.14159  " with its leading and trailing spaces comes back unchanged, and the 100000-byte buffer in the files test matches exactly. I should also check what it returns for a missing file. The old version returned an empty string, and the new one should keep doing that so no assertion changes meaning.

Every call in both files gets renamed. Once the local function is gone, this file may no longer need `<sstream>`, and possibly not `<fstream>` for reading. `<fstream>` is still needed here, because the tests write fixtures with `std::ofstream`. I'll check the includes at the top, and check that the header includes what it uses itself. The build config for the test targets probably needs the test directory on the include path, or the header placed next to the sources. That still needs a look.

No new test is needed for the helper. The existing assertions exercise it directly, and they pass only if it returns the exact bytes. The test that matters most is the byte-for-byte check on the copied content with its spaces.